Book references whose title is a single word, or whose title sits right before the publisher with nothing to set it apart, come out of the reference parser with no title. The title words end up labelled as the place or the publisher. Examples are "Moreno, L., 2015. Ecotopia. Oxford: Clarendon Press." and "R. Ames, Ecotopia, Clarendon Press, Oxford (2015)." Such references should parse as books with the right title, publisher and place, so that formatting and matching work for them.

At present the sequence labels often tag a short book title as a location or as part of the publisher. This happens because the title comes straight after the names and year and looks like a place name. The reference then has authors, a date and a publisher, but an empty title. I plan a repair pass that runs only under narrow conditions: no title, authors present, and no container, volume or pages. The place or publisher piece must also begin right after the names, or right after the date where it follows them, and start with an uppercase letter. Only then do I cut a title out of that piece. It ends at the first ". " if the publisher or place still has text after that point. For a place ending in a comma before the publisher, the whole place becomes the title. For "Title, Place: Publisher", the title runs up to the single ", ".

I trim the pieces the title took from. When the place gets swallowed, as in "Ecotopia, Clarendon Press, Oxford (2015)", I take the first run of Location-labelled tokens after the publisher, as long as its first token is not inside the date. I use that run as the place and clear a note that covered it. Patching the result is narrower and less risky than retraining or changing the labels. The conditions need to stay tight so that articles are left alone. The tests should pin down title, publisher, place and Book type for each shape, including a title with a colon and an ampersand where no place is present.